The command-line calculator can only model helium diffusion with Arrhenius kinetics, taken from the data set's activation energy and D0. Radiation-damage models cannot be chosen, even though a data set that lists a grain's uranium, thorium and samarium has everything they need. These models are RDAAM for apatite and ZRDAAM for zircon. Users should be able to pick the kinetics with `--kinetics arrhenius|rdaam|zrdaam`, or let the data set's own `Kinetics=` key pick it. With damage kinetics, `--ages` output should also report the damage and log10 D/a² for single histories and for batches. A grain with no parents should be refused with a clear message.

Today the calculator always uses Arrhenius diffusivity built from Activation_energy and D0 in TModelData. The model layer is gaining a ModelKinetics enum with Arrhenius, Rdaam and Zrdaam, and the data file gains a matching `Kinetics=` key that defaults to Arrhenius. checkModel now refuses damage kinetics when the input has no parents, with an error that names U_ppm, Th_ppm and Sm_ppm. The calculator test has to cover the command-line side: the option, how it combines with the file's key, and the extra output columns.

The option follows the existing pattern. `--kinetics` takes the value as a separate argument or as `--kinetics=value`, in the same way `--method` does. It accepts exactly the lowercase names the data file writes. I match them strictly, as the data file tests do, which refuse "RDAAM", "damage" and the empty string. So the usage test gets three new cases that must exit with status 2 and print the usage text: `--kinetics` with no value, `--kinetics damage`, and `--kinetics=RDAAM`. Rejecting bad values as usage errors keeps them apart from model errors, which exit with status 1.

The option overrides the file in both directions. An Arrhenius file run with `--kinetics rdaam` must match exactly a file that carries `Kinetics=rdaam`. A file carrying `Kinetics=rdaam` run with `--kinetics=arrhenius` must reproduce the plain Arrhenius output byte for byte. In the test I insert the key before `#GrainData` with CRLF, the way the data file writes it, and compare the two full outputs.

For output, `--ages` under damage kinetics appends `damage,log10_D_a2` to the header `time,he_nmol_g,raw_age,ft,corrected_age`, giving seven columns. The batch writer's header gets the same two columns after corrected_age. The test should check several things. FT stays the same, because geometry does not depend on kinetics. Raw ages differ from the Arrhenius run. Damage on parents-late-cooling grows strictly from row to row as the sample cools, and starts at exactly "0" in the first row. Without `--ages`, the final time column should equal the last raw age under damage kinetics, which shows the plain output honours the key. A batch run with `--histories -` and `--final` on the same history should print that history's last row with an `x,` prefix.

Refusal is tested with the default-grain example, which has no parents. Both a single run with zrdaam and a batch run with rdaam must exit with status 1, write nothing to stdout, and print exactly one line on stderr. The batch case is the edge to watch: the check must fire before any header is written, or stdout would not be empty.

Finally, the test that checks grains against their own data sets gets two new rows: rdaam alone, and zrdaam combined with `--method precise`. A grain from the sample table must still be predicted exactly as its own data set is under damage kinetics. That means the grain path has to carry the kinetics and the parents through, not just the Arrhenius constants.